Sorting a list of millions of rows costs too much memory. While the sort runs, it holds the key items for every row plus scratch room for half of them, so about one and a half items a row. For 24-byte name keys that overhead is large. When the keys compare as a proper ordering (numbers, names, texts), the sort should work with much less scratch room and still give exactly the order it gives today. Comparisons that are not proper orderings, such as time keys or the "always 1 within a kind" case, must keep today's order unchanged.

The long-list `MergeSort` today allocates a buffer of (count + 1) / 2 items and merges bottom-up. When the right run has the full width, it copies the left run aside and merges from the front. Otherwise the shorter right run goes aside and is merged from the back. Both paths assume the set-aside run always fits, and with half the count it always does. A right run of full width means width is at most count / 2, and a short right run is shorter than the left. That half-size buffer is the cost I want to cut. The row sorter builds one item per row, 16 or 24 bytes, so the scratch room adds half of that again for every row.

I will pull the merge of two adjacent runs into its own function that takes the room available. Runs that fit follow the existing two paths: the left run merged forward when it is no longer than the right and fits, otherwise the right run merged backward if it fits. When neither run fits, I cut the longer run at its middle. I find where that middle item belongs in the other run with `std::partition_point`, rotate the two middle pieces into place, and recurse on each half. On equal keys the cut must keep left items before right items. When the left run is cut, the right cut is the first right item not strictly before the left pivot (compare(pivot, r) > 0 fails). When the right run is cut, the left cut is the first left item that compares after the right pivot. This is the classic buffered in-place merge. I prefer it to a simpler block-wise scheme the current code might suggest, such as merging chunks through the small buffer repeatedly. Splitting keeps the output identical to the whole-buffer sort, and that identity is what the callers rely on.

That identity only holds when `compare` is a strict weak order, because the binary search needs each run to be partitioned by the predicate. Comparisons such as "every pair of a kind answers 1" are not, and for them the only safe room is half. So the new room argument defaults to 0, meaning half, and any larger request is clamped to half. With half the room the split branch can never be reached, by the bound argued above. The choice between the two fitting paths also matches the old code exactly: forward on equal lengths, backward for a shorter right run. Non-strict callers therefore get today's behaviour unchanged. Room 1 still terminates, since each split strictly shrinks both halves, but it pays for many rotations. Small positive rooms are a memory-for-time trade, not a default.

The row sorter has to decide when it may ask for less. I plan to mark the key kinds that compare strictly: numbers, names and texts. Time keys are excluded, since an unreadable text there answers 1 both ways. Because an entry of unknown kind compares as first against either side, any such entry in the list should also fall back to half. The sorter probably asks for an eighth, so 24-byte keys cost 27 bytes a row. I'm also reworking the sorter to sort rows in place and carry the node instead of the row number. The header comment describing the returned index vector has to follow. The struct comment about holding "one and a half of these a row" probably needs revisiting too.

The existing test that compares the half-room sort against the whole-buffer sort should be widened to several rooms: 0, 1, 3 and size / 8. It should run across the sizes it already uses, including odd sizes and sizes just past a power of two. Each comparison gets a flag saying whether it is a strict weak order. The ties-answer-minus-one number ordering and kinds-then-keys are strict. The kind-only "answers 1" case runs only with the default room.

The test should pin that the ids come out in exactly the whole-buffer order, not merely sorted, because stability across the rotation is the subtle part. Room 1 matters most, since it forces the deepest recursion and the most cuts.